The service's self-corrections are counted as if every one worked. Nobody can tell whether the clock actually took a correction, or how often and why a due correction was held back. Failed corrections and refusals per reason should show up in the status and in the pushed correction event.

When the master clock serves as chronyd's reference, a typed time set through the service also moves this computer's clock. Such requests should be refused with an explanation unless the caller sends "force": true.

Today ClockService::countCorrection takes only the offset before and the optional offset after. It increments m_status.corrections every time and emits corrected with those two values. So the status has no notion of a correction that the clock did not take. Held-back corrections only reach standard error and are never counted. I am giving countCorrection a `taken` flag that routes the count to corrections or to correctionFailures, and I am passing that flag through the corrected signal. The HTTP push can then report it. Refusals get their own per-reason counter, keyed by CorrectionPolicy::reasonName. The constructor seeds every entry of kRefusals with zero, so every reason appears in the status even before its first refusal.

For typed times I don't want the service to know about chrony. Instead, a refuseUnforcedTypedTimes(why) setter stores a message. An empty message means typed times run. ChronyReference calls the setter when it is built. run() checks for a TypedTime request without `force` before it looks at the port, and answers with a new NeedsForce refusal carrying the stored text. The HTTP layer maps NeedsForce to 409, as it does LineHeld.

The stored message is read in run() outside the mutex. That is probably fine if both the setter and run() are on the service's thread. Every caller of countCorrection and every handler of corrected has to adopt the new parameter. Tests should pin down several things: a typed time is refused with the message when the setter was called, and passes with force; other request kinds are unaffected; failed corrections are counted apart from taken ones; and refusal counts start at zero per reason.